After I save a column's marks, the sheet keeps showing what this computer held, not what the website now holds. A mark another computer changed, added or cleared in the meantime stays wrong until the whole sheet is read again. When I send a calculated column's marks to the report, its formula, maxima and the marks of the columns it reads can also be stale. The report can then get values the website would not compute. Both should reflect the website right after a save and right around a send. A column or mark that has gone should be handled cleanly.

Today a fresh read comes in a few scopes. There is one column alone, optionally with its marks. There is the group's columns alone, which reads only the marks of columns another computer made. There is the group's full sheet, and there is the scorelon. `ReadToetsenAfresh` runs the columns-only read, takes the report periods and notes whatever is gone. Nothing reads just a column's marks after a save. Nothing reads what a calculated column is built from without also pulling in memberships and subjects.

For the save, I want a scope that reads only the column's marks, not the column itself. It runs inside the save's scope, so the reader can reuse the list copies the save already fetched, which include what it wrote, instead of fetching them again. Only when the save read none does it make a request. This needs a new `Scope` value and a constructor tag beside `ToetsenOnly`. It should return early when fresh reads are not offered or the column is already `posDeleted`. Cleared marks are noted gone for the window to let go.

For the calculated column, the full group read is too heavy and the single-column read misses the formula's inputs. So I extend the columns-only constructor to take a list of columns whose marks to read as well. That list is the column itself plus every other non-deleted group column it `UsesToets`. The reader then adds those to the made columns, skipping any it found gone. Gone results split three ways. If the column itself is gone, it becomes `posDeleted` and the function returns false, and the holding window reports it. Another gone column is passed to `NoteGone`. Gone marks are let go directly through `LetGoGone` with a throwaway `TGoneRecords`, since marks need no line of their own. Without fresh reads, a group or a scorelon, it returns true.

The upload presenter probably has to call this before and after sending and act on a false result, and that still needs a look. Tests should pin down several things. A mark changed elsewhere must show after a save. A save that read the list must not issue a second request. A column deleted on the website must give false and `posDeleted`. A formula input gone must be noted, and a gone mark must be let go.